The export boundary in RunExportBody still catches thrown ints, bools and C strings, and also keeps the LogMessage declaration those handlers rely on. Nothing in the driver throws these any longer; failures now come as DriverFailure or std::bad_alloc. The boundary should handle only what can actually reach it, and its comment should say what those exceptions are.

RunExportBody runs the body inside a try block. Today it has separate handlers for DriverFailure (takes f.code), int (takes the value as the code), bool (stops with no code), and const char* (logs the text through rz_frame::LogMessage and stops), followed by std::bad_alloc. Those int, bool and string handlers are left from an older way of signalling errors. As I understand it, the body helpers such as Refuse and Done, and the code that throws DriverFailure, now cover every failure path. If so, the extra handlers are dead code, and they make it look as if throwing a raw int is still allowed. I'll drop them and also remove the LogMessage forward declaration, since nothing else in this file uses it. I'll keep the catch-all, which the updated comment will call RZ_ERR_OTHER for cases like a std::system_error from a thread or lock. That way a stray throw still fails closed and is never reported as success.

Before I do this I still need to search the project for any remaining throw of an int, bool or string literal. After this change such a throw would fall to the catch-all and turn into RZ_ERR_OTHER instead of its specific code. Tests should pin down three things: a DriverFailure code passes through unchanged, bad_alloc maps to RZ_ERR_NO_MEMORY, and any other exception gives RZ_ERR_OTHER.